Writing the configuration page back to the device can change settings the user never touched. When no item in the probe type list matches what the device reported, the write sends the list's index plus one, so a "no selection" becomes 0. The probe checkbox is ignored entirely. Kind-20 hardware variants that have no pressure sensor of their own are still sent a sensor type. The write should send back what the device reported when the page shows nothing for it. It should send "no probe" only when probe use is turned off, and it should send nothing for a setting the device does not hold. That way a read followed by a write, or a backup restored onto the same device, leaves the device as it was.

In WriteConfiguration, parameter 1 is written as CmBKnfLambdaType->currentIndex() + 1, or 0 when the combo is missing. The ChBKnfLambda checkbox plays no part. When the device reports a lambda type that no list item covers, the index is -1, so the write sends 0 and wipes a value the user never saw. I'm making the write checked first: if ChBKnfLambda is off, send 0. If the combo has a valid index, send index + 1. Otherwise fall back to r.LambdaType. Parameter 28 already uses that fallback for the pressure sensor, so I'm following the same pattern instead of clamping to the list's range.

Parameter 28 has a separate problem. On kind 20, the sensor type follows IdentityPage1. The store already ignores writes for variants above 2, and it leaves whatever the record held. Writing 28 to those variants sends a setting they don't have. I'm guarding the write with RecordHoldsPressureSensorType, which is true unless the device is kind 20 with IdentityPage1 above 2. StoreParameter8 uses the same predicate, so the write side and the store side agree.

The settings file side also has to agree. It needs to tell apart what a device can hold from what the lists offer, so a restored value outside the list is still written. That rule probably needs a look anywhere else a combo index is turned into a parameter. A test should read a device of each kind, version and hardware variant, including lambda types beyond the list and sensorless kind-20 variants. It should save that device, load the file back onto the same device, and get the same values.